Building the result of opening a serial port takes several statements: declare an empty result, then set the port, error text, permission-denied flag and advice one by one. Success and failure results should each be writable as a single expression. The reader's port-open result needs the same.

Today OpenPortResult is a plain struct with default member initializers, such as permissionDenied = false. Whatever opens a port probably fills it field by field before returning. I want a non-explicit constructor taking the port, an error reason, the denied flag and the advice, with the last three defaulted. Then a success can be returned as just the opened port, and a failure as nullptr plus a reason. I also keep a defaulted no-argument constructor so that plain declarations still work. I take the strings by value and move them in, which is why <utility> is now included. TReaderPortOpenResult gets the same treatment with ok and message.

Adding constructors means the struct is no longer an aggregate. Any call site that brace-initializes it still needs a look: it must now match the constructor's parameter order, and only the port argument is required. A test should pin down three cases. A result built from only a port has an empty error, permissionDenied false and empty advice. All four arguments land in the right fields. A default-constructed result still reports permissionDenied as false.